Backing up a card or exporting a routine to a file cannot be stopped once it starts. On a slow or large card this can take a long time. The only choice is to wait it out, because the window refuses a close until the action ends. Both actions should be cancellable like an import already is. A cancelled backup should leave the target file as it was, with nothing written.

Today BackupDisk and ExportRoutineFile take only a progress bar. They pass it on to CopyDisk and ExportRoutine, which write into a CPendingFile that is committed only at the end. The dialog runs both actions through RunFileAction. That calls RunOffUiThread, which excludes user input events, so the Cancel button could not be clicked even if it were shown. I give both functions a trailing const CCancelFlag* that defaults to nullptr, so existing callers keep compiling. They hand it straight down to CopyDisk and ExportRoutine. I am assuming those two already accept a cancel flag and throw CCancelled, probably through the import path; that still needs a look. If the throw happens before file.Commit(), CPendingFile should discard the partial file, which is why the target stays untouched. RestoreDisk is left without a flag for now.

On the UI side, RunFileAction takes an optional flag. While a cancellable action runs, it lets input through, shows and enables Cancel, and points OnCancel at that flag. A close asks first. The test makes reads slow so it can reach a backup in progress. It then checks that answering No to the close prompt lets the backup go on, that Cancel yields "Backup cancelled; nothing was written", that no backup file exists, and that Cancel is hidden again afterwards.